The Ethernet button in the printer functions group does nothing when clicked. Users need it to show the printer's current network settings: DHCP, IP address, subnet mask, gateway, last used IP, printer name and MAC address. They also need to change the address settings or the printer name from there and send the change to the printer. Writing the change should require the same password check used for other protected printer changes. If the printer cannot be read, nothing should open. If the user does not choose to apply, nothing should be sent.

Right now the constructor of PrinterFunctionGroup connects only ButtonPassword, to ButtonPasswordClick, which calls RunPasswordSetup. ButtonEthernet exists but has no handler, so clicking it does nothing. I need a ButtonEthernetClick slot connected the same way, which also means declaring it in the header.

The flow reads, then shows, then writes. I start with a local PrinterNetConfig filled by SetNetConfigDefaults and pass it to Host().RunPrinterOperation with OpReadNetSettings. If that does not return LinkOk, I return without opening the dialog. I do not overwrite Records().NetConfig wholesale, because that record also holds the dialog's outcome fields, action and apply, which the printer does not report. So I copy only the fields the printer reports: dhcp, ipAddress, subnetMask, gateway, lastUsedIp, printerName and macAddress. I use memcpy sized to each destination array. A short comment says why the copy is partial.

Next I build a TFormEthernetSetup at Host().DialogAnchor(). I pass the record by reference along with LanguageIndex and HostWindow, and run it through Host().ExecDialog. I keep the dialog in its own scope so it is destroyed before any follow-up prompt. Afterwards I return unless config.apply is non-zero and PasswordGate(Host()) passes. The password is asked only when there is something to send, and cancelling it sends nothing. For the write I build a fresh zeroed PrinterNetConfig holding dhcp, address, mask, gateway and name. lastUsedIp and macAddress stay zero because they are read-only from the printer's side. Action 1 selects OpSetNetName and any other value selects OpSetNetAddress. I probably need to check that the dialog always sets apply and action, since they persist in the record between clicks.

Tests should cover these cases. A failed read opens no dialog. A successful read places the printer's values into the record but leaves action and apply alone. With apply set to zero, or a failed password gate, no write runs. With action 1 the name operation runs, otherwise the address operation runs, and the payload carries the edited fields.